When a message body contains a newline, the COMPLETED/FAILED outcome line writes that raw newline into its MSG(...) field. The one-line-per-outcome log then gets split across lines. Multi-line bodies should appear with the newline written as the two characters backslash-n, so each outcome stays on a single line.

Today the outcome text puts the message body into MSG(...) exactly as it is. The test OutcomeLinesNameTheFirstTargetPresent expects the GROUP-kind record with body "a\nb" to produce "RCPT(Jane), MSG(a\nb)" with a real newline. The daemon test expects the name-kind file "Yosee\nyou" to log "COMPLETED RCPT(Jim), MSG(Yosee\nyou)\n". That embedded newline breaks the outcome file, because anything reading it line by line sees a fragment "you)". I want newlines escaped when the outcome line is built, not stripped, so the body stays recoverable. Escaping only at that point keeps the delivered request body untouched: the URL still carries %0a.

Both test expectations now name the escaped form, MSG(a\\nb) and MSG(Yosee\\nyou). Single-line bodies such as "m", "Late" and "Call me" must come out unchanged, and the existing cases still check that. Bodies that already contain a backslash probably deserve a look, since without escaping the backslash too, a literal "\n" in the text cannot be told apart from a newline. Carriage returns are probably worth the same look.